The editor speaks only English today: the menus, questions, tooltips, the command line's --help and errors, the desktop entry and the software-centre metadata. It should also speak German, French, Spanish and Japanese. The installed program must find its translations from where it is installed, not from the build tree. The desktop entry and the metainfo should name and describe the program in each of these languages. Players on those systems then see the editor in their own language wherever it shows up. The installed-program tests should prove all of this for each language.

Today nearly every user-facing string in the editor is a plain literal. The File menu's "&File", "&Load" and "Rel&oad" are literals, and so are the save, overwrite and reload questions with their buttons and the gold button's "Max Out Gold - OK/NO". The tooltip that shows a too-long value and the command line's "give one save state at most" error are literals too. Only a few strings, such as the file argument's description, already go through QCoreApplication::translate. Nothing loads a translation, so even those come out in English.

The cause of the work is that the strings never pass through tr or translate in a context a translator can see. Each must be marked, with a //: comment where a translator needs to know what %1 is or which access keys share a menu. The questions live in a namespace, not a QObject, so I give them a small Q_DECLARE_TR_FUNCTIONS struct of their own. The gold captions are stored as constants, so I mark them with QT_TRANSLATE_NOOP and translate them when they are shown. Translating them at static-initialisation time would run before any translator is installed.

The command line needs the most care. answerHelpOrVersion currently calls parser.showHelp on a parser that was described before any translation existed. QCommandLineParser keeps the strings it was given, so installing a translator afterwards changes nothing. I install the translations in that text-only QCoreApplication path, build the parser again and print its helpText myself. --version can stay as it is. The same ordering concern probably applies to the window's font: Japanese likely needs a face chosen by language, so the application font should take the chosen language into account.

For locating the translations, I take the program's own install location and look in the data folder beside it. That keeps relocated installs working, where a compiled-in absolute path would not. The desktop entry needs Name, GenericName, Comment and Keywords in each language. The metainfo needs xml:lang variants of name, summary, the description's paragraphs and list items, and the screenshot captions. Both are install-time files, so whatever generates or ships them needs updating, and the build has to compile and install the .qm files.

The test should be data-driven, one row per language, carrying the language code, the program's translated name and a stretch of the translated --help usage. For each row I check four things. The .qm file lies under quorvane-editor/translations in the shared data folder. The installed program, started with LANGUAGE set to that code, exits 0 from --help and prints the translated usage; I expect Qt's system locale to honour LANGUAGE on Unix, but that is worth confirming. Name[lang] in the desktop entry equals the expected name exactly, while GenericName, Comment and Keywords only need to be non-empty, since pinning their wording would make the test brittle. In the metainfo, I walk the XML for start elements whose xml:lang matches and record the element names. I read the name element's text and compare it, then require summary, p, li and caption among what I collected, and fail on any XML error.

The expected strings include accented and Japanese text, so I write them as u"…"_s UTF-16 literals. That needs Qt::StringLiterals brought in, and it avoids any dependence on how the source file's bytes are read.